Several source files are wrapped by hand and do not match what the project's formatter produces. Long calls and declarations break at different points from file to file, and short one-line function bodies are squeezed onto the same line. This means that running the formatter over any of these files produces a large, unrelated reshuffle, which buries real changes in review noise. The wanted outcome is that every affected file, including the AVX-512 color path, already matches the formatter's output, with no change in behavior.

The AVX-512 coloring code is correct. Its line breaks are simply not the ones the formatter picks. In Mix, the sum expression breaks inside the argument list, where it could break after the assignment and fit on one continuation line. The ColorsAvx512 signature pushes `int n` onto the second line when it fits on the first. The packed-color expression breaks right after the opening paren, where it could keep the inner `_mm256_add_epi32` on the first line and align the blue shift beneath it. These look like hand wrapping done against a narrower column limit than the project uses now.

I want to run the formatter over the whole tree rather than hand-edit just this file. Other files have the same drift: the escape-value finishing loop, the plain column counter, the column painting code with its brace-initialized ColumnPoints and EscapedColumn, and the escape-Z test, where the one-line SameBits body gets expanded. Fixing only the SIMD file would leave the next formatter run noisy anyway. A single whitespace-only pass keeps later history clean.

Nothing semantic may move. The operand order in Mix, the 0xFF masks, the rounding mode flags and the shift amounts must come out identical. The brace initializers have to keep their field order, since ColumnPoints and EscapedColumn are aggregates. No new test is needed. The existing suite, especially the test that compares every kernel's Z-finished escape values bit for bit, should pass unchanged. Checking that a second formatter run is a no-op confirms the pass is complete.